The BCD unit can add, subtract and compare values, but it has no way to multiply two of them. Callers have to go through floating point, which loses exactness, or write their own digit arithmetic. I want a BcdMultiply that returns the exact product whenever it fits. It should round once, halves to even, when the product has more decimals than a TBcd can hold, and raise EBcdOverflowException when the integer part is too large. Zero must come out unsigned.

BcdAdd and BcdSubtract both unpack their operands into the Dec form (sign, digit run D, Count, Scale), combine them in AddSigned, and hand the result to PackOrThrow. PackOrThrow does the rounding and raises the overflow exception. Multiplication can follow the same path. One option is to build it from repeated AddSigned calls or shifted partial sums, but that risks rounding at intermediate steps. Going through double is worse, because it breaks exactness outright.

Instead I do plain long multiplication into a column array sized 2 * MaxFMTBcdDigits. Digit i times digit j accumulates at column i + j + 1, so the leading column is free to take the final carry. One carry pass from the least significant end then gives x.Count + y.Count digits with Scale equal to x.Scale + y.Scale. Each column sums at most 64 products of single digits, so an int holds it easily. Because the whole exact product goes to PackOrThrow at once, rounding happens exactly once. The sign is the XOR of the operand signs. That makes -7 × 0 come out "negative", so I still need to confirm that packing normalises a zero result to unsigned.

The test needs to cover simple decimal products, all the sign combinations, and zero's sign. It also needs the boundary: 32 nines squared gives 64 digits and must fit, while one more nine must throw. For rounding, 5E-32 squared is an exact half and must round to even (…2), and 5E-32 × 7E-32 must round to …4.